Two statements in the box tests run past the project's line-length limit: the call that opens the force-quit reason box in ReasonBox::OpenReason, and the pixel-sampling lambda in TitleInk. They should be wrapped so the file passes the formatter check and reads cleanly. Behaviour must stay the same.

In ReasonBox::OpenReason, the declaration of the ForceQuitReasonBox pointer and its OpenForceQuitReasonBox call, with all nine arguments, sit on one long line. In TitleInk, the `look` lambda keeps its whole body on one line. That body packs the pixel alpha into the upper 32 bits and ORs in the pixel value. Both lines probably exceed the configured column limit, so the formatter would rewrite them. The fix is only a reflow. I break the declaration before the `=` and move the lambda body onto its own line inside braces. This follows the break style the formatter probably prefers, rather than splitting the argument list across lines. I change no tokens: the same arguments stay in the same order, and the shift and OR expression is untouched.

Nothing else in the file needs to change for this. Other files may have similar long lines, and those still need a look. The tests need nothing new, because the existing ReasonBox and TitleInk tests should pass unchanged. What matters is that the formatter check is clean on this file.